Scans that read only one column of a CSV file are getting a separate, faster pass. Nothing in the fuzz target checks that this pass agrees with the ordinary full parse. It needs to yield, for every row, the same cell text a full parse produces, and report an absent cell when a row is too short. Without that check, a batching or refill bug could quietly return wrong values in focused scans.

The fuzz target already parses each input fully into rows of cells. It then checks CountRows and the partial parse in Ours against that full result. The scanner is gaining NextRowCell and FocusedCell. This path splits many plain rows ahead, sixteen bytes per step, and keeps only one cell per row. It falls back to NextRow when a quote, a CR, or the end of the buffer gets in the way. That makes it a second splitter with its own handling of blank and comment lines, short rows and handoffs at buffer edges, so it needs its own oracle.

I'll add a helper that opens a scanner with the fuzzed block size and delimiter, rewinds to the start, and collects the text of column wanted - 1 on each call. The expected list comes straight from the full parse. Both sides use an "\x01missing" sentinel for short rows so that a null cell and an empty cell stay distinct. I use CellText with a scratch string so quoted cells read the same way the full parse reads them. I compare only cell text and row count, not RowLine() or Offset(), because this path doesn't keep them. Small block sizes should push rows across refills and mix batched rows with fallback rows, which is where the two paths can drift apart.